When several colour-managed readers open the same image, for example one per output separation, each one probably runs the full colour synthesis on every row by itself. That repeats the most expensive step once per separation. The same image should be synthesized once per row and shared by all of its readers, and two images stored in one file must still be kept apart.

The rules for the colour synthesis setup and for the process-wide pixel cache are also unclear and need to be stated. That covers which inputs are accepted, what a separation of -1 delivers, what stays uncached, and what happens to a reader's rows when the cache is emptied while the reader is still live.

Today a reader keeps a native row and a synthesized row behind shared pointers. A copy of the reader shares those buffers, and the last holder frees them. `pixcolsynini` takes a link, a colour-managed flag and a separation but has no comment. `synthesizeRow` takes a buffer and a length, and `releaseSynthesis` tears the state down. Two readers of one image that were built independently, and not copied, share nothing, so each one probably converts every native row through the link on its own. The pixel cache is a set of static members with push/pop and a per-reader `pixcachereabeg`. Its limits are two constants, and nothing says what happens when the cache does not fit, when a reader asks for run lists, or when the cache is emptied while a reader still serves from it.

I want one synthesized row to be shared by all colour-managed readers of the same image. I am adding a static `pixcolsyncache` member on the reader class for that, plus a per-reader flag saying whether the reader takes part. The pixel cache could look like an alternative, but it probably stores rows in each reader's delivered layout, so every separation would still be synthesized separately. Sharing the synthesized row lets each reader only extract its separation. So I am splitting the work into `synthesizePixels`, then `extractSeparation`. With that split, `synthesizeRow` no longer needs the length.

To tell images apart, the shared row and the cache need more than the file. I am keeping the `imageOffset` given to `pixreaini` in a protected member that readers set. For JPEG it is the stream's start position. The copy constructor has to count the copy as one more sharer when the original shares. The destructor has to run the base end bookkeeping when `pixreaend` was never called. Otherwise a reader dropped early would leave a sharer count behind in the shared row.

The edge cases belong in the documentation of `pixcolsynini`. The separation count is spp + 3 for gray, spp + 1 for RGB and spp for CMYK. A separation of -1 hands the caller every synthesized separation per pixel. Any other value gives 255 minus that separation's byte. Colour management needs:
- interpretation 0, 1, 2 or 5
- enough samples for the model
- a link
- layout -4
- a separation below the count

Otherwise the reader fails with 102. A second call releases the first call's state. A `synthesisAcceptable` check and a `markFailed` helper keep that failure path in one place.

For the cache, I am documenting that it holds at most `kMaxCacheEntries` entries and less than `kMaxCacheBytes` in total. A reader that does not fit, asks for run lists (-2) or fails while filling stays uncached, silently. To size an entry, `deliveredRowBytes` has to include synthesis and return -1 for run lists, and `fillCache` reads every row on a miss. Readers serving from the cache share its blocks, so emptying it through exi, poprestore or ini must never free rows under a live reader. A pop without a push is refused, and `pixcacheexi` leaves pushed levels alone until their pop. `pixcachereabeg` requires a key above 0 and must be called after `pixreaini` and before the first row. `pixiscached` exposes the state. The implementation file needs matching changes. While touching this header I am also rewrapping long declarations and indenting the access specifiers, and wrapping `bwtorun` the same way in its definition.

Tests should check several things:
- Two readers of the same image and offset, with different separations, deliver the same bytes as two isolated readers.
- Readers at different offsets in one file do not share.
- Copying and destroying readers without `pixreaend` leaves no sharer behind.
- Each rejected input to `pixcolsynini` yields 102.
- A separation of -1 delivers the full synthesized pixels.
- Emptying or popping the cache mid-read keeps a reader's rows intact.
- Run-list and oversized readers report as not cached.
- A stray pop is refused.